The AboutCommand tests are meant to cover what the command does: probe the program's folder, remove what it made, keep what was already there, and tell the user when the folder is missing. One POSIX-only case goes far beyond that. It forks, drops root, makes the temporary folder shared and sticky, plants a link, a FIFO and another user's file, and checks that the on-disk probe files leave them alone. That is a property of the probe-file layer, not of the command. It also skips wherever root cannot be dropped. The command's tests should test the command, and the Windows part should read on its own.

Right now the file has one cross-platform test, onDisk_probesAndRemovesKeepsWhatWasThereAndTellsAMissingFolder. After it comes an #ifndef _WIN32 block with namesPlantedInTheSharedTemporaryFolder_areNeverTouched, and an #else branch holds the Windows access-list helpers and the Windows program-folder test. The POSIX test loops over three plants: a dangling symlink to a path under another temporary folder, a FIFO made with mkfifo, and a plain file with "theirs" in it. For each one it runs the whole AboutCommand in a child process. The child arms alarm(10) because opening a FIFO would block, then tries test::dropRoot. Back in the parent, the test checks the exit code, that the link target never appeared, that the planted name survived, that the shared folder holds exactly one entry, and that nothing was left in the program folder.

Almost all of what that test asserts is about platform::SystemProbeFiles: how it names, opens and removes things in a shared temporary folder. The only command-level facts in it are that no message was shown and that the shell saw two calls with the probe present during the find. The command's own flow is already covered by the cross-platform test, which uses the generic runtimeErrorText for ENOENT. So I am taking the POSIX case out of this file rather than trimming it. Making it lighter, for example by dropping the fork or the root drop, would still leave it testing filesystem behaviour from the wrong level. It would also keep a test that quietly calls GTEST_SKIP wherever dropping root fails, which is probably most developer machines and many CI runners. Whether the probe-file layer has its own tests for planted links, FIFOs and foreign files needs a look. If it does not, that is where such a test belongs, written against SystemProbeFiles directly without the command around it.

With the POSIX block gone, the includes it alone needed can go too: support/ForkedChild.h in the non-Windows branch, <csignal>, and <sys/stat.h>. The platform guard at the top collapses to a plain Windows-only include of WindowsApi.h and <aclapi.h>. I keep <cerrno> because the remaining test uses ENOENT. I leave <fstream>, <string> and <vector> alone. Before dropping anything else I would check whether other tests in the file still use std::ofstream or the test::readFile helper.

The #ifndef _WIN32 … #else structure becomes a single #ifdef _WIN32 around the Windows helpers (the access-denying function and restoreAccess) and the program-folder test. The closing #endif further down stays where it is. Its meaning changes from closing an if/else to closing a plain conditional, so I will check that nothing Windows-specific now falls outside the guard and that nothing POSIX-only is left inside it.

The comment above programFolderThatRefusesNewFiles_probesInAPrivateFolderRemovedAfterwards calls it the Windows twin of the POSIX tests above, and that reference no longer fits. I will reword it to stand alone: on Windows the folder's access list, not permission bits, keeps the probe out of an installed program's folder, and the real files go private. The test body itself stays as it is.

After this, non-Windows builds of the file run only the cross-platform test, and Windows builds run that plus the access-list test. Both should build cleanly without the dropped headers, and no test in this file should depend on running as root any more. The guarantee that planted names in a shared temporary folder are never followed, opened or removed is still wanted. It just needs pinning at the probe-file level. Whether an existing test there already does that is the thing I still need to confirm.